When a body in a named character set is converted to UTF-8, a very large input can overflow the platform's 32-bit length counts. The conversion should instead fail cleanly with an out-of-memory status. Two-byte bodies should go through the same conversion and report the same way.

For charset input, InputAsUtf8 loads the set's table and allocates an LMBCS buffer of input.size() * 3 + 16 bytes, since each character becomes at most three bytes. The platform counts lengths in 32 bits as plat::DWORD. Nothing stops that product from passing 0xFFFFFFFF, so the length the platform receives is probably truncated and no longer matches the buffer. I will reject any input larger than (0xFFFFFFFF - 16) / 3 before CharsetLoad runs, so there is no table to unload on that path. At that bound, size * 3 + 16 still fits. I return kOutOfMemory rather than kHtmlTreeLost, because the set itself is not untranslatable.

TwoByteBodyAsUtf8 has its own copy of this logic, with a 0x1FFFFFFF check that returns kHtmlTreeLost and a smaller buffer. I am routing it through InputAsUtf8 as an InputCharset with kCharset, so it takes on the shared bound and status. Its comment needs to list 263 as a possible result. Tests should check that input at the bound still passes while one byte more returns kOutOfMemory. They should also check that two-byte bodies still have a leading byte-order mark removed.